When a condition splits a block, each side's body currently runs only on that side's elements, copied densely into buffers first. That gather costs time even when it is not needed. Running a side over the whole block would avoid it, but only if the result stays exact: every element's value and floating-point flags must be those of its own scalar call. Flags raised before such a run must survive, and the run's own flags must not leak out.

The header already has clear_fp_flags, fp_flags_raised and a scope guard, with one variant over MXCSR and one over <cfenv>. None of them does what a speculative run needs. Such a scope must start with the flags clear, so that a flag seen inside it belongs to it. It must answer whether anything was raised. And at its end the flags must be exactly those set before it, with its own dropped, because the caller then either keeps values that raised nothing or reruns on the gathered elements, and that rerun raises the real flags. So I am adding a small non-copyable RAII class next to the existing guard in both branches. On x86 it records raised_flags() and clears. On exit it clears again and, only when something was set before, ORs those bits back into MXCSR with ldmxcsr. That probably relies on raised_flags() returning only flag bits, which is worth a check. In the portable branch I use fegetexceptflag/fesetexceptflag rather than saving the whole fenv_t, so only the exception flags are touched.

Tests should pin down three things. Flags set before a trial are still set after it. Flags raised inside a trial are gone afterwards. And raised() is true only for flags raised within the trial, even when the outer flags were already set.